When channel A records H.264 in slice mode, channel B's still snapshots are not produced from the whole capture frames that arrive alongside the slices. The whole-frame entries are skipped while slices are read, so a snapshot request in slice mode can go unserved. Snapshots should work in slice mode exactly as in frame mode. Each one should be a full-size JPEG of a whole frame carrying that frame's own time stamp, so users can grab stills while recording slices.

Today image_encoder_single_shot takes a StreamBuffer and reads everything from it: the byte count through Buffer_getNumBytesUsed, the pixels through Buffer_getUserPtr, and the time stamp from sb->timestamp. That works in the main loop, where the whole-frame entry is the StreamBuffer in hand. In slice mode, though, the whole frames turn up inside h264SliceOutput, and that path just continues past any entry without kCapSlice. By the time the snapshot could be encoded, that StreamBuffer is no longer the current one. What I need is the frame's pointer, length and time stamp, not the container.

So I'll change the single-shot signature to take data, n and timestamp directly. The size check against in_size[0] + in_size[1] stays as it is but uses n, jpeg_input gets data, and ringbuffer_commit gets the passed-in timestamp. In the slice callback I'll save a whole frame's pointer, length and stamp into the env when a snapshot is pending and none is saved yet. After VIDENC1_process, outside the codec lock, I'll encode it. The lock matters because single_shot encodes under it itself. I'll recheck frame_bytes and the snapshot flag before encoding, and always clear snap_len afterwards. The frame-mode caller passes data, len and sb->timestamp, and the header declaration changes to match.

One thing to watch is that the saved pointer has to stay valid until after process returns. That probably holds while the reader hasn't released the entry, but it still needs a look. A test should run 1280x720 slice mode, take a still, and check it is a JPEG with the full 720-row height. It should also check that the time stamp matches the frame's barcode.